Rendering a Bayer-pattern SER frame that is exactly two columns wide makes the bilinear demosaic read past the end of the frame buffer. Such frames should be refused, as too-small frames already are, rather than demosaiced. Frames with fewer than two rows must still be refused.

Today `SerFrameRenderer::demosaic` refuses a frame only when `width` or `height` is below a single minimum side of 2. The comment beside that constant says the bilinear demosaic walks a 3 x 3 neighbourhood and loops for ever on frames under 2 pixels. That guard is fine for height, where the real failure is the endless loop below 2 rows. Width behaves differently: a frame 2 columns wide passes the check, but the neighbourhood walk then reads beyond the end of the frame. So one shared limit is wrong for one of the two axes.

I want separate minimums, a width of 3 and a height of 2, and I'll update the comment to name each failure. I prefer this to patching the interpolation loop's edge handling, because the guard is the single place that already decides what the demosaic accepts, and the early `return false` leaves `channels` and the buffer untouched. Callers that handle a false result from `demosaic` probably need no change, but that should be checked. Tests should cover Bayer frames of 2 x N and 3 x 1 being rejected, and 3 x 2 being accepted and rendered.